The relay request to the portal lets each caller choose the HTTP verb and switch off the dump of the exchange. In practice every relay is a POST and should be dumped whenever the configuration's switch allows it. These options only add parameters that nobody needs, and each call site has to fill them in. The request should carry just the URL, the JSON document, the routine word, the record number and the event table. The SendRest envelope should always say POST, and the answer should always be dumped.

Today PedidoEnvio has a Verbo field that defaults to THttpVerb::POST and a GravaCopia flag that defaults to true. EnvelopeEnvio writes the verb given in Verbo, and both LeRecebido overloads skip CopiaOpcional when GravaCopia is false. I plan to remove both fields. The envelope will hard-code NomeVerbo(THttpVerb::POST), and the answer dump will always run, which leaves the configuration's switch as the only thing that decides whether a copy is written, as the struct comment will now say. I am removing the options rather than just leaving their defaults in place, because that way no caller can pick a different verb by accident and the envelope and dump paths each keep only one branch. The oversized-answer overload of LeRecebido should lose its flag in the same way.

Every aggregate initializer of PedidoEnvio has to drop the two positional values. That includes the EnviaRest test helper, which loses its GravaCopia parameter, and the fuzz harness calling JulgaRetorno. The CopiesOnlyWhenAsked test has no meaning once the flag is gone, so it goes. The other EnviaRest tests still cover the normal path, in which a dump is written. I should also check that no other caller still passes a verb or a copy flag, since a stale positional initializer could shift Tabela into the wrong field.